The DESFire test button on the HF basics page always sends a SELECT after anticollision, and only then resets the CPU card. A card with a 7-byte UID is already selected by its last cascade-level anticollision. The extra select therefore breaks activation, so no ATS comes back. Activation should work for both 4-byte and longer UIDs, and it needs a test against a simulated DESFire card.

Right now btnTestDESfireClick runs RequestAndAnticoll and then always calls KorviCardSelect before KorviCardResetCpuCardNoGetCardNo, on the belief that a card answers RATS only once it is selected. That holds for a single-size UID. For a 7-byte UID, however, the anticollision walks both cascade levels and leaves the card selected. A further select is then out of protocol. I'll decide from the ATQA the record already carries: bits 8-7 of its first byte give the UID size, so (nCardType & 0xC0) == 0 means a 4-byte UID. I'll use that rather than counting UID bytes in the buffer, because it is what the card itself declares. Only in that case do I call KorviCardSelect and return on failure. Every other case goes straight to the CPU reset. The reader stays open as before.

The simulator needs a DESFire field card to test against. It will have ATQA 0x0344, SAK 0x20, UID 04 3C 51 6A 72 2E 80 and ATS 06 75 77 81 02 80, and the card-name list and tables need that entry too. The page test should pin these down: the log reaches "ATS：067577810280", no KorviCardSelect line appears, and no select command (type 3) reaches the reader. The only CPU command should be the RATS payload 00 02 E0 50. The reader must remain open afterwards.